Running a column-wise kernel on an input with zero columns, meaning an (n, 0) shape, misbehaves today. The walk still tries to gather values from column 0 and spread results back into it, but that column does not exist. The kernel should instead be called once on an empty series, with nothing read from or written to the input, so that degenerate shapes are handled cleanly.

In `SeriesWalk::run`, `count` is clamped to at least 1, so a walk over zero series still makes one pass with `first == 0`. When walking by rows, that pass calls `row(0)`, and I leave that path alone. When walking by columns with `shape_.columns == 0`, the pass calls `gather(0, 1)`, takes `gathered(0)` as the series, and then calls `scatter(destination, 0, 1)`. Every one of those touches a column that isn't there. I want to keep the single call, because the kernel probably still needs to emit its one result for an empty series. What has to go is the gather and scatter.

I'll compute the real series count separately from the clamped `count`, and add a flag that is true only when walking by column with at least one column. Both `gather` and `scatter` will be guarded by that flag. In the empty column case the kernel gets a default `Series{}`, while `out` still comes from `written(0)`. I need to check that `written` is valid when nothing was gathered, and find out where the output for this case is supposed to end up, since scatter is now skipped. A test should run a column kernel on an (n, 0) input and assert exactly one kernel call on an empty series, with no out-of-bounds access.